In the PERT/CPM window, a user can scroll the predecessor list with the mouse wheel until the entry the keyboard is on is no longer visible. Pressing Space then picks or drops that hidden entry without the user seeing it. Space, and any other key that changes the picks, should first scroll the keyboard's entry back into view and only then act. That way the user sees what is picked.

Today a multi-select list lets the wheel scroll its keyboard entry out of view. A key like Space still toggles that entry, so in P's predecessor list, A ends up picked while it sits above the visible rows. The grid already handles the same problem: its keys bring the current cell into view before their handlers run, and there is a table-driven test listing which keys show the cell. I want the list to do the same thing. I'll override keyArriving in the list control so that a key which can change the picks or the keyboard's entry scrolls that entry into view first. Putting it there, ahead of platformKey and afterWidgetKey, means every handler that runs afterwards sees the entry already visible. I won't patch Space alone, because that would miss the other keys that move or toggle the entry. Modifier keys pressed alone should still leave the scroll where it is, as they do for the grid. To share the per-key table between grid and list tests, I'm moving the grid test's local Key struct into the test helpers as ShowingKey.

The window test should set up the real case. Use 16 activities, choose P, and confirm 15 predecessors. Focus the list with the keyboard on row 0, wheel it down 2 notches, and assert that A is out of view. Then press Space and check five things: A is back in view, Selected(0) is true, the Qt item is drawn selected, P has one predecessor, and grid row 17 column 1 reads "A".